The data source setup dialog gives no way to see or edit the named parameters that an SQL text uses, such as `:开始日期`. Users cannot set their types or defaults there, and cannot preview the query with those values. The dialog should list the parameters whenever the SQL text has some. Editing one should refresh the preview so that confirming uses what the user saw.

The dialog is a fixed-size panel, 497 wide by 353 high. The preview grid sits in it, and near the bottom are the server-summary and procedure-writes checkboxes and the OK/Cancel buttons. The data set now keeps SqlParameters apart from stored-procedure parameters. The report source also carries parameter settings, and those get saved to their own section. So the dialog needs a parameter table, which I'll declare in the header together with a showParameters step and a parametersEdited handler. The table is hidden unless the command type is cmdText and parametersOfSql finds names in the text. When it is shown, the dialog and the panel grow by a fixed amount, and the checkboxes and buttons move down by that same amount.

One case needs care. Editing a row reopens the command, and the reopen calls showParameters again. I only rebuild the rows when the list actually differs, so an edit that is in progress is not wiped. parametersEdited writes the values back to the data set and reopens only if the data set is already active. A test should cover three things: the table is hidden for procedures and for SQL without parameters, the dialog grows when parameters appear, and an edit reaches the data set.